The relay panel's main menu cannot reach three pages yet. These are the block value pages on line 1, the block parameter pages on line 2, and the data register list on line 4. Line 1 currently drops the menu state to nothing. Lines 2 and 4 have no page behind them. Users need to browse timers, counters, comparators and similar blocks, see their live values, edit their parameters, and view or set the 240 data registers from the panel keys, as the real device allows. Line 4 should stay unavailable on basic models.

Today OpenMenuLine handles line 0 of the main menu by building the program page. For the next line it falls through to setting m_nPanelMenu to 0 with a comment that the page is not shown yet. The key handlers (OnPanelSelectKey, OnPanelBackKey, OnPanelOkKey, StepKey, OnPanelLeftKey, OnPanelRightKey) know menu pages like 4, 8, 10, 12 and 14. They know nothing of page 2 (block values), page 3 (block parameters) or page 5 (the DR list). So even a page that got painted would ignore every key.

The painting and editing logic belongs in its own files, next to the other per-page code. The block pages go in the block files and the register list in the DR list file. This file's job is dispatch. Line 1 calls OpenBlockValuePages and line 2 calls OpenBlockParamPages. Line 4 checks m_program.m_bBasicModel first: on a basic model it resets m_nPanelMenu to 0, the same as an unfinished page, and otherwise it calls OpenDrList. I considered folding this into the existing switch arms by edit mode alone. The pages reuse edit modes 3, 4 and 5 with different meanings, though, so each arm has to test m_nPanelMenu too.

Select is handled early in OnPanelSelectKey, before the password and program-run branch. At level 2 with no key hold, page 5 goes to DrListSelect and pages 2 and 3 go to BlockSelect, each followed by a repaint. Back on pages 2 and 3 is ignored while a key is held and otherwise calls BlockBack. Back on page 5 calls DrListBack. OK on page 5 calls DrListOk. On pages 2 and 3, OK with edit mode 4 commits the field: CommitParamField on the parameter page, CommitValueField on the value page. In edit mode 5, the block choice, OK puts the cursor glyph back, drops to mode 3, moves the value page cursor to ValuePageTop() + 45 and takes the glyph again. The +45 has to match the kind-letter cell that BlockLeftRight uses, or the cursor lands in the wrong place after choosing a block. ValuePageTop returns 0 while m_bBlockPageAbs is set, so the cursor also stays right when the page is drawn at absolute position.

Up and Down in StepKey do nothing on pages 2 and 3 while a key is held. In mode 5 they step the block choice, after putting the cursor glyph back. In mode 4 they step the field: StepParamField on the parameter page, StepValueField on the value page. In mode 3 they move between fields, wrapped in PutCursorGlyphBack and TakeCursorGlyph so the cell under the cursor is restored. Page 5 hands Up and Down to StepDrList, which manages its own glyph and handles the long-hold jump.

Left and Right need three cases, checked in order, and all of them only at level 2 with no hold. Page 5 goes to DrListLeftRight. The value page in modes 3 and 4 goes to ValueLeftRight. Everything else goes to BlockLeftRight: the parameter page in any mode, plus the value page in mode 5. The order does not matter, because the value-page check takes only modes 3 and 4, so the value page in mode 5 cannot reach ValueLeftRight. All of these checks come before the program-page branch, so the program page itself is unaffected.

Tests should cover several things. Opening line 1 lands on page 2 and opening line 2 on page 3. Line 4 opens the DR list on a full model and returns to menu 0 on a basic one. OK in block choice puts the cursor at top + 45. Keys pressed while m_bKeyHold is set leave the block pages unchanged. OK on the parameter page stores into the table only in mode 4. On the value page, Left and Right in mode 5 move between the kind letter and the low digit of the block number.